On a scaled (HiDPI) display, the help viewer's toolbar buttons, bookmark buttons and contents tree icons look blurred, because they are small bitmaps that get enlarged. They should be drawn sharp at any scale, like our other artwork. Other windows should keep the toolkit's own art.

Today the artwork header offers Bundle for our own icon ids and Draw for the banner, but nothing for the help viewer. wxHtmlHelpController builds its window by asking wxArtProvider for plain bitmaps at one pixel per unit, so a 2x display stretches them. I want one entry point that takes the viewer's art id (wxART_GO_BACK, wxART_HELP_BOOK and the others) plus a size, and returns a vector bundle, or an empty bundle for ids it doesn't know. The empty bundle lets a temporary art provider defer to the stock art.

Pushing a provider only during CreateHelpWindow still yields plain bitmaps, which is why I also walk the finished window. Toolbar tools and bitmap buttons get bundles by control id, and the tree gets its book, folder and page images. I delete the provider straight after the window is made, since its code lives in this module and other windows must keep their own art. A test should render the shown bundles at twice their default size and compare the pixels with this function's output.